The handset flash emulation keeps a raw POSIX file descriptor open for as long as the object lives. That forces a hand-written destructor and deleted copying, and it ties the code to POSIX calls. The flash should stay a plain value-like object that still saves every change to its backing file.

Today CHandsetFlash::Open leaves m_fd open. The destructor has to close it, and copy construction and assignment are deleted so two objects never close the same descriptor. Every mutation, including Erase, goes through that descriptor. The in-memory image lives in m_bytes and is exposed through Bytes(). I want the object to remember only m_file, the path it was opened with. Each mutation will reopen the file, write the changed bytes and close it again. With nothing left to own, the special members can go, and the class follows the rule of zero. An RAII wrapper around the fd would also fix the lifetime problem, but it would still be POSIX-bound and would still pin a descriptor. Flash writes are probably rare enough that reopening the file each time costs little.

One new edge case comes with this. If the file is deleted or made unwritable after Open, a later write or Erase has to notice this, return false and leave the state clear. Open keeps its behaviour: it creates a missing file filled with 0xFF. The source file probably needs to drop its fd-based includes and calls. A test should cover three things. First, write through one object, open the same file with a fresh object, and check that Bytes() matches. Second, after Erase, every byte must read 0xFF on disk as well as in memory. Third, a copied object must work without trouble.